When a download goes through a proxy with Basic authentication, the request text holding the proxy password stays in freed memory after it is sent, even when the send fails. It should be cleared on every path. Failed file writes should also report the same error code whichever transport is in use.

SendHttpRequest builds the whole request into a narrow string. Per the new comment, that string can carry the proxy password in Basic form. It hands the string to SendWithTimeout and calls RaiseCode if the send fails, so the text leaves scope, and its memory is freed, with the credential still in it. I wipe the string right after the send and before the rc check, so the failure path is covered too. A plain fill or clear could be dropped by the compiler, so I use a small shared WipeText template over SecureZeroMemory. The context can reuse it for the stored proxyPassword and proxyAuthToken when they are replaced or destroyed. A test should check that a failing send still clears the request.

WriteFailureCode is private to this file, while the WinInet path has its own RaiseWriteFailure, which reads lastError from a CUFile through dynamic_cast. I move WriteFailureCode next to MapErrnoToWin32 and have both transports use it. The result is the thread's last error, or ERROR_WRITE_FAULT when that is zero, so no failed write ends an attempt with 0. It has to be called right after the Write, before anything resets the last error. A test should pin down that fallback for a file object that leaves no error.